The emulated module's LoadStore will try to read any file it is handed, however large, including endless sources like a FIFO with no writer or /dev/zero. A stray or hostile store file can exhaust memory or hang a test run. LoadStore should refuse, without reading them, files larger than a full album and sources with no end, and the album must stay exactly as it was.

Today EmulatedAlbum's LoadStore opens the given path, reads it and only then checks the contents. A truncated file such as "QZMALBUM but nothing else" is rejected and AlbumBytes stays the same. Nothing bounds the read itself, though. A sparse file of 1 << 40 bytes, a FIFO nobody writes to, or /dev/zero would be pulled into memory, or waited on forever, before any check runs. The file-operate and album-file readers are getting the same treatment, so the emulator's store file should follow them. I will size the limit to the largest possible album, kAlbumMaxSize. A file of exactly that size may still be read, and one byte more is refused.

The test should pin the boundary. I make sparse files at 1 << 40 and at kAlbumMaxSize + 1, add a mkfifo pipe, and include /dev/zero. Each goes through the shared ExpectRefusedInLittleMemory helper, so a load that tries to buffer the whole source fails under a tight memory limit instead of passing by luck. Afterwards AlbumBytes must still equal its earlier value. The pipe case is there to show that the loader must not block opening or reading a non-regular file. LoadStore probably needs to check the file type and size before reading, and cap the read as well, because a file can grow after its size is checked. That part still needs a look in the loader.